The atomic file writer currently rewrites a writable file in place whenever its folder is read-only for the user. It does this even if another user owns the file or the file has other hard links, so the change reaches those people or names too. In sticky shared folders such as /tmp, it also opens or replaces files that other users own. The replacement file can also keep another user's group or mode. Each of these cases should be refused with a clear message that names the file's owner. A replacement file should always belong to the running user.

Today `Open` checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It records `exists_`, `mode_`, `uid_` and `gid_` and refuses only directories and files the user may not write. When the folder is not writable, `rewriteInPlace` opens the file, checks that it is regular, reserves space, writes, truncates and flushes. It never checks who owns the file or how many names it has. The new file also takes the old mode and group as they are, so a file that was another user's can pass its group to ours. The in-place path writes through the same inode that every link and every owner sees, so this is where the real harm happens.

I'll decide refusals on descriptors: in `Open`, one `O_PATH` `fstat` of the entry; in `rewriteInPlace`, the fd that does the writing. That way the entry can't change between the check and the write. In place, the file must have `st_uid` equal to `geteuid()` and `st_nlink` no greater than 1. Otherwise I refuse with an `EProgramFolderLost` that explains why and names the owner. In `Open`, if the folder is sticky and group- or other-writable, and the file belongs to neither us nor the folder's owner, I throw before touching it. I do this myself rather than rely on the machine's protected-files setting. In the header I add `own_` and `links_` and move the in-place opening into an `openInPlace` helper. The new file keeps the old mode and group only when `own_` is true, and otherwise gets 0666 less the umask.

The tests need care. An existing in-place test runs as root with a file that root owns, so that file must be chowned to the unprivileged user. New tests should cover: a file owned by someone else and a hard-linked file in a read-only folder, both refused and left unchanged; another user's file in a sticky, world-writable folder, refused; and a replaced foreign file, which should come out owned by us with the default mode.